The control-record store always opens control.dbf through a table handle of its own. So when the application runs with its data module, the control record is read and written through a different handle from the data module's TB_CONTROL. The exclusive-access check also cannot act on the data module's table. Start-up should be able to work through the data module's TB_CONTROL when one is present. That means finding the year's record, taking and releasing exclusive access, and leaving the table as it found it. The standalone path over a private handle for the data folder has to keep working.

Today DbfControlRecordStore owns a store::TTzDbf named "TB_CONTROL". It sets that table's file name, field list and index in the constructor, along with HideDeletedRecs. open, close, find, last, append and current all act on that member. Because the table is a member, no caller can hand the store a table that already exists, such as the data module's TB_CONTROL. TfMenu's factory therefore always builds a private handle, even when a TDM_TABLAS exists. The fix is to split the store. A base class, TableControlRecordStore, works on a reference to any TTzDbf. DbfControlRecordStore derives from it and owns a Handle struct that holds its own table, configured from the data folder.

The handle has to exist before the base constructor binds the reference. So DbfControlRecordStore delegates to a private constructor that takes a unique_ptr<Handle>, hands handle->table to the base, and then moves the pointer into a member. This keeps the object alive and the reference valid. HideDeletedRecs moves into open(), because a borrowed table was configured by its owner and the store must still make sure deleted rows stay hidden.

A data-module table may carry calculated or lookup fields that a plain dbf handle does not have. current() should therefore copy only fields whose Kind() is FieldKind::Data. Otherwise it would pick up values that are not part of the record. find still uses Locate on REFERENCIA, which should use the handle's index when it has one. The header comment also promises a fallback walk of the table when there is none, and Locate's behaviour without an index still needs checking.

Outside this file, the header gets the new classes. TfMenu takes a TDM_TABLAS pointer and picks a TableControlRecordStore factory and a TdmExclusiveAccessProbe when it gets one. Its tests pass nullptr. A start-up test should pin down several things: the data module's TB_CONTROL finds 2026 through its active index, and a refused exclusive attempt leaves the table non-exclusive. A granted attempt and its release should toggle Exclusive(), and the year's files should get created.